Choosing shapefile input for interpolation always fails today with "Shapefile input is not available in this build." Users with contour shapefiles cannot interpolate them. The request is for the shapefile kind to work: the contour polylines should become a grid no larger than the session's maximum span, with rows and columns taken from the shapefile rather than the session. Refinement should be fixed at ten sweeps, whatever the session's polish setting says. A missing shapefile should fail like any other unreadable input, and never reach the solver.

Right now `shapefileInput` only logs that shapefile input is unavailable and returns false. The failure-table test pins exactly that message as the whole log for the "shapefile" case. Every other input kind hands its grid to `holdGrid`, either straight from the session or from one of the point-file readers. So the builder table already has a slot for shapefiles. It just does nothing useful.

I plan to route the shapefile kind through the same `holdGrid` path, feeding it the contour reader from the formats layer with `request.inputFileName` and `request.maxSpan`. The reader decides the grid size from the polyline extent, capped by the span, so rows and columns come from the file and not from the request. I'm not inventing a shapefile-specific problem type. That keeps the problem's solution dimensions consistent with the normal path. Shapefile runs differ in two ways. They always do 10 refining sweeps, so I set `p.polishIterations` to 10 on the problem instead of taking it from the request. The known-node count is reported as "Non zero nodes is:  ", so I set `knownCountLabel`. I still need to check how the sweep count is logged further down. The test should confirm that a session value of 0 does not leak through.

The old "shapefile" row no longer means anything in the failure table. Its replacement is a missing file, `absent.shp`, which should log "could not open input file" followed by " ", the same as the missing text grid. The reader probably logs lines before that, and I don't want to pin its whole preamble. So I'm giving the table a `tail` flag that compares only the last lines of the log. That also lets me tighten "LAS without points". Today it has an empty expectation and a special rule that the last line is "  ". Instead it can assert that the log ends with "number of points is:  0" then "  ". Full-log cases keep exact comparison. Taking the minimum of the two sizes keeps a short log from indexing past the start. "Not a valid LAS file" keeps its notice, now in the field after the new flag.

For the positive case I'm using a small contour shapefile from the test data with `maxSpan` 60 and `polishIterations` 0. The test should pin several things. The solution matrix matches `rows` and `columns`. The larger side stays within 61, which leaves room for the reader's extent rounding. The non-zero-node line comes just before the line giving rows times columns plus the known count, so the label and the count agree. "Refining the interpolated image." appears even though the session asked for no polishing. And the polish count is never echoed as "polishIterations is:  10".

I also need to add the shapefile format header to the builder file's includes. Beyond that, I should still check how the reader handles polylines that fall entirely outside the span. I should also check that an empty shapefile fails cleanly rather than producing a zero-sized grid.